When the user gives the driver's Re, the program's CSV now carries the impedance in ohms. Each of the five designs therefore has six curve columns instead of five, and the fifth design's impedance column becomes "p5_z_ohm". The power-model test still expects five columns per design and "p5_z". It would then look for the new power columns in the wrong place. The test should follow the layout for both kinds of run.

The test in CurvasPowerModel takes the run's arguments and compares the program's CSV with the independent model's. The new power columns are checked after a fixed prefix: kToday, a constant of 1 + 5 * 5, for f_hz plus five columns per design. The test also checks that the last column of that prefix is "p5_z". When --re is passed, each design probably gains an impedance column in ohms, which makes six per design, and the last one is named "p5_z_ohm". With that, the fixed prefix ends too early. The header size check fails, and being an ASSERT it ends the test before the slice that should hold the new columns is compared.

I will make kToday depend on whether "--re" appears in args, using std::find on the argument vector. That gives 1 + 5 * 6 with Re and 1 + 5 * 5 without. The expected name of the last prefix column switches the same way. Because of this, kToday can no longer be constexpr. Runs without --re have to keep passing exactly as they do now. The later cell-by-cell comparison indexes from kToday, so it follows the change without further work. The parameter list should include a --re case, so that the six-column layout is really exercised; that still needs a look.